When a monitor's EDID or a file is loaded, only the 128-byte base block is kept, and any extension blocks that follow (such as CTA-861) are lost. The image should hold those blocks as read, whole blocks only, so that they can be written back out alongside the base block.

Today Image is just 130 text cells. Image::fromBytes copies at most kEdidSize bytes into them, and nothing else survives. The retrieve path and the command-line loader both cut the data to the base block. I want the image to carry the extension bytes beside the cells, untouched by cell edits. So I give it a vector member and a setter in the image source, and callers hand over whatever followed the base block.

The setter has to normalise its input. It keeps only whole 128-byte blocks, dividing the size by kEdidSize and resizing. It also caps the count at kMaxExtensionBlocks, 255, because byte 126 counts blocks in one byte. I use std::min, which needs <algorithm>. I take the vector by value and move it in to avoid a copy.

Truncation happens here, inside the setter, not at every caller. The retrieve code can still work out the leftover part itself and warn the user. Tests should pin down that a 256-byte read keeps exactly the second block, that trailing partial bytes are dropped, and that blocks past 255 are cut off.